Mapping Windows-style paths to native ones is slower than it needs to be when many files are resolved. Building the native path re-parses it once for every name that is appended, and the last-folder shortcut in ToNative is written inline, which makes it hard to reuse or test. Path building should cost one parse per path, with the results unchanged, and the shortcut should be a separate, testable step.

Today JoinFirst starts from base and applies p /= parts[k] for each of the first n components. Every append makes the path parse itself again, so a deep path costs one reparse per level. I will join the names as plain text with '/' first, call make_preferred so the separator matches the platform, and append the result to base once. When n is 0 the function returns base unchanged, as it did before. This only gives the same result if no component carries a separator or a root of its own. Otherwise a single append would read it differently from one append per name. I expect Components to guarantee this, and empty parts would produce "a//b", so I still need to check what Components can return.

In ToNative, the check for "the folder named last" runs inline. It finds the last separator, requires a name after it, requires lastFolderText_ to be non-empty, compares the folder text, and then asks FromListing. I will move that check into FromLastFolder(path, cut), keep the same conditions, including npos and cut + 1 >= size, and declare it in the header. ToNative still computes cut and named itself for the code that follows. Tests should check that JoinFirst matches component-by-component joining for n = 0, 1 and several names, and that a file in the last-named folder still resolves through the listing while other folders fall through to the normal path.